Strings written with conversion through an encoded stream must use the code pages in force at the moment each one is written, even when those pages change partway through the same stream. A string longer than 255 characters must be cut to 255 only after its conversion is settled. The stream's write and conversion paths are being reworked for speed, and nothing currently pins either behaviour.

TEncStream's write side is moving to a buffer that grows in whole blocks, with a separate logical length and a dirty flag. The per-byte conversion table is cached and is meant to be remade when the code pages change. That cache is where a regression could hide. If the table is built once and not rebuilt after SetCodePages, every later WriteStrConv would silently reuse the first pages' mapping. The existing tests only read converted strings back under one page setting, so they would not catch this.

I am adding a test that writes the same national string under four source pages (cpMazovia, cpLatin2, cpIsoLatin2, cpNone) into one stream, each time with cpWindows1250 as the target. It then appends a 300-character run followed by a national letter. Reading back with plain ReadStr avoids a second conversion muddying the check, and the expected bytes per page are stated directly. The overlong case must come back as exactly 255 'x' characters, so the cut happens on the converted text and the trailing letter is dropped whole. Checking that Position equals Size at the end also confirms that the new length bookkeeping reports no stray bytes beyond what was written. Each case is labelled with its source page so a failure names which page misbehaved.